Rows with more lines than the per-row line cache can hold, such as a note running to tens of thousands of lines, are slow to lay out. They must also keep every line when a later page lays them out again, without being measured again each time.

Today `rowLines` keeps each row's counts in `KnownLines`, two `quint16` fields that are capped at `KnownLines::Most`. When a kept count hits that cap, the code falls through and measures the row again on every call. That is costly for a very long row. It is probably also not reliable once the row's data has moved on, so a later page could see fewer lines. `addRow` adds to the cost. It finds each slice by starting `to` at the total and shrinking it until `sliceHeight` fits `m_tallestBand`, so every slice of a huge row costs nearly the whole row.

I could widen `KnownLines` to 32 bits, but there is one per row of every table and a long report has a million of them. Instead I will keep a side `QHash` keyed by table index (`sub + 1`, as in `m_rowLines`) and row. It holds the full `RowLines` only for rows at or over the cap, and a capped entry is answered from it. `Most` itself goes there too, because the check is `>=`. I need to confirm that `QHash` hashes `std::pair`. The slice loop should count up from `from + 1` and always take at least one line. `ReportStyle::lineHeight` is called for every line and the font engine takes a lock each time, so it should return a value cached in the constructor. The test compares page counts for a note of 60000 lines and one of 70000. The longer note must give clearly more pages, not a truncated count.